The command-line tool cannot wait for a peer. `quillo send` tries right away and gives up after a few seconds if the peer is not up. There is also no way to ask which people in the address book are online now. I want `send --when-online` to wait until that peer announces itself, then send as usual. An optional `--timeout` should make it give up and exit non-zero. I also want an `online` subcommand that prints every address-book entry as online or offline, waiting up to `--wait` seconds. Scripts need both to work without the window.

Today the command line offers receive, send, chat and listen. Send goes straight to the peer and retries for about three seconds after a refusal, so a script that starts before the other side is running simply fails. Listen already shows that presence announcements reach the command line: it prints lines like "Anna is online at 12:34" as they arrive. Nothing uses those announcements to decide when to act, and nothing answers "who is online right now" from the address book.

My plan reuses the presence machinery instead of making send retry harder. One option is to lengthen send's retry loop and keep knocking until a connection succeeds. That would hammer the peer, and the tool would still not know the peer is there. Peers already broadcast that they are online. So a when-online command binds the presence port, waits for an announcement from the peer's address, and only then hands the files to the ordinary send path. This keeps the "sent" output line exactly as plain send prints it. Matching on the announcing address means `--to` must be an IP address when `--when-online` is given. A host name is a usage error, because it could not be compared reliably. I still need to check how names from the address book resolve there.

The online subcommand binds the same port, records each announcement, and reports as soon as every entry has been seen. If not, it reports when the wait ends. The default wait is 70 seconds, a little over one round of announcements. It prints one tab-separated line per entry in address-book order, "online" or "offline", then the name and address. An empty address book is a problem, not an empty success. A port that cannot be bound exits as not done, with the socket error.

The parser needs care at the edges. `--timeout` and `--wait` must be whole numbers above zero. Zero is not accepted on the command line, even though a timeout of 0 means "wait for ever" inside the command when no `--timeout` is given. `--timeout` without `--when-online` is a usage error ending in status two, like the other usage errors. Online takes no positional arguments. The help text has to mention the new subcommand. A send that times out should print "did not come online within N seconds" to errors, leave the output empty and exit with status one.

In the tests, the tricky part is timing. An announcement sent before the command has bound its port is simply lost. So I add a helper that binds the chat port on a given address and keeps writing "ONLINE" until the run ends. For send, I first let a stranger announce while the sender waits with a two-second timeout. That proves other people's announcements are ignored and pins the failure message, exit code and empty output. Then the real receiver's address announces, and I check the sent line, with size 14 and address 127.0.0.90, and the received file's bytes. The receiver listens on the same loopback address, probably over TCP, so it should not clash with the UDP announcer.

For online, I store two entries, Bob at 127.0.0.94 and Anna at 127.0.0.93, and let only Anna announce. With a two-second wait, the output must list Bob offline and Anna online in stored order. I also add usage rows for the lone `--timeout`, a zero `--wait` and a host-name `--to`, and add "online" to the words the help must contain. The new loopback addresses are distinct from those already used, so runs do not interfere.